Showing or choosing a value for the long number settings (own fleet, own ID, modulation delay and message timer) means building their whole list of entries each time, and these lists are large. Simply reading or setting the value should not cost that. Yet the shown text and what typed text is accepted must stay exactly as the full list would give them. That covers odd stored values, blank or "off" entries, and malformed input such as leading zeros, trailing spaces or out-of-range numbers. Otherwise controls and saved data drift apart.

Today a setting's shown text comes from `s.view(ws).shownText()`, and `choose` checks typed text against the entries. For the fleet, ID, delay and timer settings that means generating thousands of number strings just to find one. I give these settings a direct way to produce their text and to turn typed text back into a position. For parsing, a helper `NumberEntry(text, first, last)` accepts only digits, with no leading zero and at most ten characters. It accumulates into a 64-bit value so that ten digits cannot overflow, and returns the offset from `first`, or -1 when the value is out of range. That matches how `NumberList` writes numbers. I prefer this to caching the built lists, because a cache still pays for the first build and has to be kept in step with the workspace.

The risk is disagreement with the list, so the test pins that down for every setting that has the shortcut. It expects exactly four. For each, stored values around the list edges and far beyond them are set on fleetSync: 0, 1, 2, 250/251, 255, 300/301, 4000/4001, 6000/6001 and 0xFFFFFFFF. The shortcut's text must equal the view's shown text. Then it tries texts such as the first, second and last entries, "off", "", "0", "007", "1 ", "6001" and "99999999999". Acceptance must match whether `FindEntry` finds the text, or whether the text is empty and the first entry is a blank. An accepted text must then show as that entry; a refused one must leave `ws.working` unchanged.

The fuzzer also needs a check that, wherever the shortcut exists, `s.shownText(ws)` agrees with the view.